The date-time stamp buffer and the routine that fills it are defined in the main program file, so any other module that needs the stamp has to pull in startup and main-loop code. The history pruning code is tied the same way to cycle, startup and storage headers. Shared process-wide state and helpers should live in one common place, so modules and their tests build without the main program.

Today the main file defines gcDateTime[DATETIME_SIZE] and vDateTimeStr, which takes localtime_r of now and writes "%04d%02d%02d_%02d%02d%02d" with every field reduced by a modulus so the text fits. It includes core/startup.h, probably only to reach these declarations. The history code includes core/cycle.h, core/startup.h and storage/StoreCmd.h, and keeps its own FILE and DIR closers and a per-drive PruneMemo table. Each file carries helpers that others need, so the dependencies run the wrong way. I will move the stamp buffer and routine into a shared process module. I will not move them into another existing header like startup.h, because that keeps the coupling. The format and the field bounds must stay exactly the same.

The main file then drops core/startup.h and <ctime> and includes the process header instead. g_iChkBoardCnt and g_iExitStatus stay where they are. I still need to check that nothing else in the main file relies on startup.h, and that every caller of vDateTimeStr now finds it through the process header. In the history code, the closers and the memo move alongside it. The memo becomes HistoryMemo, and iPrune is renamed iDelFileSearch. A test should pin down the exact stamp text for a fixed time and its length. It should also check that history pruning links and runs without the main program.